Under /UTF8 with a single-byte code page, the record writer has a quick way to turn stored text into UTF-8. The typed reader, which feeds the typed exports, does not. It calls the page's general conversion for every text value, and an export of many short text fields pays for that on every value. I want the typed reader to convert single-byte text as quickly as the record writer does, with both using the same code. Its output must stay byte for byte what the page's own conversion gives, and the record writer's output must not change.

Today `RecordWriter` builds a private `std::vector<Utf8Page::Encoded>` of 256 slots in its constructor when `utf8_` is set and the page is not double-byte. It fills each slot by converting a single byte and clips the length to the slot's four bytes. `single_byte_utf8` then copies ASCII runs whole, finding them eight bytes at a time with the `0x8080808080808080` mask. Every other byte is written as a full four-byte slot and the write pointer moves on by that slot's length. `convert` picks this path with `!single_byte_.empty()`. The typed reader has none of this. Its `read_text` clears the output string and calls `page_.append_utf8` for each value.

The fix is to move the table and its conversion loop into their own class built from a `Utf8Page`, with a `convert(text, to)` that returns the end of what it wrote and a static `room_for(length)` that keeps today's `length * 4 + 4`. Both readers then hold a `std::unique_ptr` to it, built only for a single-byte page. I considered copying the loop into `TypedReader` instead, but two copies of the table and the word scan would drift apart, and their output must match `append_utf8` exactly. In `RecordWriter` the `empty()` test becomes a null test. The member comment and declaration in the header change to the pointer, and the header needs the new include. `TypedReader` only needs a forward declaration, because its destructor is already defined out of line.

The room rule still matters. Each high byte copies all four slot bytes even when its form is shorter, so the buffer must have four bytes per input byte plus slack. The "+4" is probably kept for safety and is part of the bound the callers size against. In `read_text` I convert into a `room_` string that persists from value to value and grows to `std::max(room, 2 * room_.size())`. The result is then assigned to the output, so the output string is not resized and filled before each conversion. The NUL stripping afterwards stays. While here, `TypedReader` also gets a per-field plan that reads a field without null or length bit that lies whole in the record straight off the record buffer. This is the same idea: decide once, not per value.

In `load_value` the view path always called `convert`, even without `utf8_`. The comment there says no conversion changes a view in place. When `utf8_` is null, that call only walks through `convert`'s checks and returns the piece. So I set `first_` to the view and call `convert` only when `utf8_` is set. I still need to check that nothing at the top of `convert` does work on views without UTF-8 that this skip would drop.

Tests should pin down that the new conversion equals `Utf8Page::append_utf8` for every byte value on at least one single-byte page. They should also cover texts of lengths around the eight-byte word boundary, long pure-ASCII texts, texts that start or end with high bytes, and empty text. For the typed reader, text columns under a single-byte page should give the same strings as before, including trimmed fields, V fields, and values with embedded NULs. Record writer exports under /UTF8 and without it should be unchanged.